A paper size given in millimetres is meant to be laid as written: "--paper 297x210mm" should give a sheet wider than high, and "210x297mm" one higher than wide. Today a wide measured size comes out portrait anyway, so the only way to get a landscape custom sheet is to add the landscape option by hand, which the help text says should not be needed. The wanted outcome is that a measured size written wider than high is laid landscape, and one written higher than wide (or square) is laid portrait. The explicit portrait and landscape options should still override it, and named sizes should keep their current behaviour.

`PaperSizeOf` parses the WxHmm form and returns `QPageSize(QSizeF(min(width, height), max(width, height)))`, so the sheet it hands back is always upright. `ReadCardOptions` then chooses the orientation from that returned size: it defaults to Landscape and switches to Portrait when portrait is asked for, or when landscape is not asked for, the id is Custom and `mm.width() <= mm.height()`. Because the size was already normalised, that comparison is always true for a custom size. Every measured paper therefore lands portrait, and the way it was written is lost before anyone looks at it.

I want to keep the page size upright, as the comment in `PaperSizeOf` says, and keep orientation a separate decision. So I give `PaperSizeOf` an optional out-parameter, `bool* writtenWide`, defaulting to nullptr in the header so other callers stay unchanged. It is reset to false on entry, so named sizes and rejected input report false. It is set to `width > height` only after the bounds check passes. In `ReadCardOptions` I record whether the paper was measured, meaning the parsed size has id Custom, just as the old test did. The portrait condition becomes portrait, or not landscape and measured and not written wide. A square size is not wide, so it stays portrait, as it did under the old `<=` test. I drop the `mm` local, since nothing else reads it. The header comment should say that `writtenWide` tells whether a measured size was written wider than high.

Tests should check that `PaperSizeOf("297x210mm", &wide)` returns an upright size with wide set to true, and that "210x297mm", a square size and "A4" give false. At the `ReadCardOptions` level, "297x210mm" should come out Landscape, "210x297mm" Portrait, and each explicit option should override what was written. A4 with no option should stay Landscape.